The rule-running loop has two places that handle a question raised partway through a scan: one for scanned groups, one for blank runs. Each separately silences the calls the host has already seen and re-runs the remaining rows one by one. When a scan declines a group, the loop revisits the same row by decrementing an unsigned index, which wraps around at the first row. Behaviour should stay exactly the same, but the question handling should be written once and the declined case should be easy to follow. The goal is that the next change to either path cannot make them drift apart.

Today `RunRows` has two copies of the same recovery step. When `CallsOfScannedRows` or `RunBlankRuns` returns a `GroupEnd` with a nonzero `question`, the text is back to how it stood before those rows. The code then calls `progress.muteUntilQuestion` and recurses on `rows.subspan(at)` with `scans` set to false. The comment that explains why lives only at the group site. The declined branch sets `singlyUntil = at + group.size()` and then does `--at; continue`, so the loop's `++at` lands on the same row again. At `at == 0` that relies on size_t wrapping, which works but reads like a bug.

I'll put the recovery into one local lambda that takes `at` and the question, and move the explanation onto it. Both question sites then become one-line returns. I prefer a lambda over a separate helper function because it captures `rows`, `step`, `options` and `progress` and only lives inside this function. I'll flip the group test so the scanned path comes first and ends with `at += group.size() - 1; continue`. A declined scan then just records `singlyUntil` and falls through to the single-row code for this same row, so no index ever steps backward. I still need to check that the group condition guarded by `singlyUntil` only decides whether a group is formed. If so, falling through gives the same row handling the revisit gave before. The comment on `singlyUntil` should say "rows before this one", which matches how it is used now.

Nothing else has to change in this function. The moves of `BlanksEnd` and `BlanksStart` elsewhere are separate. Tests should cover three cases: a group declined at row 0, a question raised by a scanned group, and a question raised by a blank-runs row. In each case the output text and the host-visible calls should match the current behaviour, with no call reported twice.